An idle TLS stream costs more memory than it needs to. Every open connection holds its own heap copies of the negotiated protocol version and cipher names. It also reserves room for a close-linger timer that is only used once shutdown begins. With many idle connections this adds up. The per-stream footprint should shrink, and the getters should keep returning the same strings.

Today AsyncTLSStream keeps protocolVersion_ and cipherName_ as std::string, filled from TLSEngine, which copies the results of SSL_get_version and SSL_CIPHER_get_name. Those are OpenSSL's static names and live as long as the library, and "" before the handshake. So I can make TLSEngine::protocolVersion and cipherName return std::string_view, and make the stream fields views as well. getProtocolVersion and getCipherName still return std::string, so they will build it from the view under infoMutex_. The empty-string case stays valid because a literal "" lives for the whole program.

lingerTimer_ is a std::optional<Timer>, so the Timer's full size sits inside every stream even while it is idle. I'll change it to a std::unique_ptr<Timer>, created with make_unique in beginClose and finishTransport where emplace is called now. Like emplace, the new assignment replaces any earlier timer. I should probably check whether other code treats lingerTimer_ as an optional. A test should pin the reported cipher name, TLS_AES_128_GCM_SHA256, next to the version check, so the views are shown to carry the right text.